The video decoder's processor-specific routine table has no test over whole streams. Today it is filled once with whatever the processor offers, so a test cannot decode a stream with the portable routines and then again with the chosen ones. We want a test that does both on real interlaced MPEG-2 and MPEG-1 fixtures and shows the pictures are bit-identical. That would cover field prediction and dual prime, not just isolated blocks.

Right now VideoDspTable holds a function-local static that is filled once with the reference routines and then the SSE2 variants. Nothing can refill it with a different mask, so an end-to-end test is stuck with whatever the machine picked. The per-routine tests cover single blocks. They don't show that motion compensation across field prediction and dual prime gives the same pictures once the routines are chained through a real decode. The other engine subsystems are moving to a shared feature mask in platform/cpu_features.h. So the video table gets VideoDspInit(dsp, features) plus VideoDspSelect(features), sitting on CpuDispatch. That also lets DecIdctMmxA/B go, since they only forwarded to the table's ap922. Their callers still need a check.

In the decode test I pick portable with VideoDspSelect(0), decode, then VideoDspSelect(CpuFeatures()) and decode again. I compare picture counts and each picture's data exactly. The fixtures are m2_ilace.m2v, for field prediction and dual prime, and m1_vcd.m1v. I run IdctChoice 1 and 2, the two prediction families of the table. A missing fixture is skipped with continue. The reference decode must not be empty, or an empty-equals-empty run would pass without checking anything. On a machine without SSE2 both passes are portable and the test passes trivially, which is acceptable. The test ends with the processor's own selection active, so later tests are unaffected.